The signature search checks every byte position in a range. When files can only begin on a device boundary, such as a 4096-byte sector, most of that scanning is wasted. The search should look only at those boundary positions. It must account for where the buffer sits on the device, and it must give exactly the same answer as checking each boundary position one by one.

Today the detector has findFirstMatch(buf, end, start, stop), which looks at every position in [start, stop), and matchAt(buf, end, position), which tests a single position. A signature may reach up to end but never past it. A caller that knows files only start on aligned device offsets can either pay for the full scan or loop over matchAt itself. I want a search that takes the buffer's device offset, base, and an alignment, and then tests only the positions p where base + p is a multiple of alignment. It should keep the same start, stop and end semantics, including not counting a signature cut off by end. The first aligned p is probably found with a modulo on base. Because base can be close to UINT64_MAX, I need to compute it without overflowing: base + p should be reduced mod alignment rather than compared as a plain sum. Alignment 1 has to reduce to the ordinary search.

The tests should pin down a few things. The randomized comparison should check the result against a loop over matchAt for power-of-two alignments up to 128, with random bases and bases near UINT64_MAX. There should be cases where an unaligned signature is skipped in favour of a later aligned one, cases with a base offset that shifts which copy counts, a start value past the only aligned copy, and a signature truncated by end.